The system analyser deletes catalogue rows it judges orphaned before it asks the user anything: pages without an album, pictures without a page and tags without a picture. Only the file repairs wait for the confirmation. A "no" keeps the files but not those rows, and the question never mentions them. The orphan rows should be counted and listed in the report and named in the question, each count in the language's plural. Nothing in the catalogue should change until the user agrees. This must also hold when the images folder cannot be trusted and only orphan rows are at stake.

Right now `TimerTimer` calls `DeleteOrphanPages`, `DeleteOrphanPictures` and `DeleteOrphanTags` straight after the header, then flushes and loads the name lists. Only after that does it either run `RepairFiles` or, when `ImagesFolderUsable` fails, print the folder guard text. The page and picture passes use `OrphanKeys` to collect keys and hand them to `DeleteRecords`. That function deletes through `ibTable`, starts a new transaction and reports "deleted from TABLE, count N". So by the time the question appears, the orphan rows are already committed away. My current test even says so: it checks that the pictures seen while asked are only 101, 102 and 105. The user is asked about files and missing-file rows, but not about rows the program has already thrown out.

I want one phase that finds everything first and one that deletes only after a yes. I'll replace the three delete calls and the folder branch in `TimerTimer` with a single `Repair`. That step gathers the orphans into a `TOrphans` result through `FindOrphans`, lists and counts them in the report as before, and builds one question covering orphan pages, pictures and tags as well as stray files and missing-file rows. It deletes only on agreement. I considered keeping `DeleteRecords` and just moving the calls after the prompt, but then the question would have no counts for the rows. It would also leave two separate confirmation points, which is the confusion I'm removing.

One subtlety: if nothing is deleted until the end, a picture whose page is an orphan no longer looks orphaned at finding time, because its page row still exists. So `OrphanKeys` gets a list of parent keys that are going, removes them from the parent set, and children of a going parent count as orphans in the same pass. Without this the counts in the question would fall short of what a yes actually removes.

Edge cases follow from that. When the images folder is unusable, the file repairs must still be skipped, but orphan rows do not depend on the folder. They still need their own question, with the file and missing-row counts at zero. On a "no", the report should still list everything and show "deleted from PAGE/PICTURE/TAG, count 0" next to the zero kept counts for files and rows. Tags get the same "deleted from TAG, count N" line as the other tables. Today the tag pass prints none, so the expected reports in the orphans test and the empty-catalogue test gain that line (count 3 and count 0). The question text now names all six counts, and each needs the right plural form in every language.

In the tests I'll add a helper that dumps every row of ALBUM, PAGE, PICTURE and TAG, sorted per table. The "nothing goes before the user agrees" test can then require the dump taken while the dialog is up to equal the dump from before the run. On "no" the dump must stay equal afterwards too. On "yes" I'll check that pages 11 and 12 remain, that pictures are 101 and 105, and that only tag 501 is left. The question must start with the full sentence, and the shown report must already contain the three orphan counts.

I'll also add a test that removes the images folder. It should check that the question is exactly the formatted text with counts 1, 2, 3, 0, 0, 0. On "no" the dump is unchanged. On "yes" pictures 101, 102 and 105 survive because the missing-file check is skipped, and two tag rows remain.